Today the household can only see meter readings that come from the portal. It has no way to enter a reading of its own, for example one taken off the meter by hand between portal readings, and no way to correct or remove such a reading afterwards. Households want to type in readings, choose which display of a meter they belong to, and fix or delete their own entries. The reckonings should follow every such change at once, while portal readings stay as stored.

The class is the window's bridge to the database. It runs requests on a worker context and answers through signals: consumptionRead with a meter's reckonings, failed with the engine's words, plus the grids' views. Reading goes through readConsumption, and the only write path I see is storeOnWorker for the portal's markup. Nothing lets the window write a reading the household typed. The schema has no origin column, so RESERVED1 now records where a reading came from. Portal readings carry an empty word, and only readings marked hand or import count as the household's own, which it may change or remove.

I want the add, the change of day and value (with its HandReading::Drop choice) and the removal each to run in one transaction together with the reckonings that follow from it. A half-written reading with stale reckonings would be worse than none. The three public calls therefore share one private writeHandReading, which takes a function that does the work on a HandReadingLog and returns its Outcome. It then emits handReadingWritten with that outcome. When something was actually written, it also emits rowsChanged and reckoningsChanged for the reading's meter. Engine failures go to a separate handReadingFailed, so that the entry dialog can show the error itself instead of the general failed() path. displaysOf feeds the display chooser and returns empty on failure, announcing it through failed().

Tests should pin down that a change or removal of a portal reading is refused and leaves everything as it was. They should check that a rollback leaves neither the reading nor its reckonings behind, and that the refresh signals fire only when something was written.